The test that shifts a kick by whole sweep cycles plus a phase offset adds the offset straight to the normalised phase and wraps it at one. Now that the phase dimension is allowed to run past a whole cycle, that no longer moves the real phase by the intended amount. The test should shift the actual phase.

Inside the lambda in WholeSweepCyclesKeepTheBodyInPhaseWithTheSub, the phase is moved by adding extraPhase to point.unit[Fit::sweepPhase] and taking fmod 1.0. That only equals a phase shift while the unit value and the phase in cycles are the same thing over [0, 1). The search now lets the phase reach into neighbouring whole cycles: turnedBy reads range.low and range.high, and the new tests use phases such as 1.3 and -0.4. So the unit mapping is no longer the identity, and wrapping in unit space would land on the wrong phase, or on a wrapped one the test never meant.

I convert to cycles with fromUnit, add extraPhase, and map back with toUnit. I drop the wrap, because a phase past one is now legal and paramsFor folds it together with the whole count. I still need to check that the base phase plus extraPhase stays inside the dimension's range, and how toUnit treats values outside it. The test should still show that the body stays in phase with the sub when the cycle count changes.